Some of the test sources are not laid out the way the project's formatter would lay them out. Long argument lists, chained stream rows and boolean conditions are wrapped by hand. A short one-line accessor is spread over several lines, and a blank line splits the include block. Running the formatter produces a noisy diff. The test code should match the formatter's output so that later changes show only real edits.

This is a pure layout change, and no test may behave differently afterwards. In this file, the data rows for "jobfile" and "update" wrap their QStringLiteral argument lists by hand. The QVERIFY2 checking that the shown text contains "Quarnel.xml" and "could not be written" runs past the column limit. I re-wrap these the way the formatter would. For "jobfile", the argument list starts on its own line after the row name. For "update", the list stays on one line with the trailing count after it, and bank1 folds onto the next line. For the QVERIFY2, the && breaks before its second operand. I apply the formatter's output rather than hand-tuning it, because hand-tuning is what let this drift in the first place.

Other test files need the same treatment. In one, a QTest::newRow stream chain is rebroken and the test::Write calls are rewrapped. In the header helpers, the blank line between the Qt includes and the C headers goes. The unshare reason string and the write-permission mask are split to fit, and Free_Bytes collapses to a one-line body. Removing that blank line merges the two include groups into one sorted run, so I should check that the merge still compiles. Every token, string literal and argument order has to stay the same, so the existing tests are the check. Their row names and expected values must all be unchanged, and they should pass just as before.